Running clang-format over the command-line splitter and option-parser tests wrecks the table-driven test cases. Each of the three tests keeps its cases in an array of rows, one case per line, laid out so that the name, the input line or specification and the expected result can be read across at a glance. The formatter reflows these initializers, breaking rows over several lines and re-wrapping the brace lists, which makes the tables hard to read and review. We want those tables to keep their hand-made layout under automatic formatting, while the rest of the file is still formatted normally.

Three tests in this file use the same pattern. SplitsByTheWindowsRules, BuildsTheOptionTableFromTheSpecification and ParsesCommandLines each declare a local const array of an anonymous struct and fill it with brace-initialized rows, one per case. A loop then runs each row under SCOPED_TRACE(row.name). The rows are long and deliberately kept one per line, and some entries, such as the Unicode case, already continue onto an indented second line by hand. Clang-format does not respect this. It packs or splits nested braced lists to fit its column limit and its own idea of alignment, so a format pass turns each table into something much harder to scan.

The simplest fix that leaves the rest of the file alone is to fence each table with clang-format off and clang-format on comments. I'm putting the off comment just before the struct declaration and the on comment right after the closing brace and semicolon of the array. The formatter then skips only the declaration and its rows, while the loop bodies, the helper such as Outcome, and the TEST macros stay under normal formatting. I considered changing the project's style options, for example the column limit or how braced lists are handled. That would also change how every other file is formatted, and it would probably still not reproduce this column-like layout. Adding trailing commas or splitting the rows into separate statements would change the code's shape just to satisfy a tool.

The edge cases are about where the fences go. The region has to take in the whole initializer, including the multi-line Unicode row and the row built with std::wstring(..., 9) that holds the embedded NUL. Otherwise part of a row is still reformatted. Each off needs a matching on before the loop, so the loop code is still checked. The AgreesWithTheSystem test has no such table between the lines I'm touching, so I'm leaving it alone, though it is worth a quick look for any similar array.

Nothing else in the code needs to change, and the tests behave the same because only comments are added. The thing to check is that running clang-format on the file keeps each table's rows byte for byte as they are, while it still formats the code around them.